Several window classes each override event() and compare the raw event type against a message number so they can receive posted worker and view messages. The tile grid is one of them. Each class repeats the same cast-and-compare plumbing and must remember to pass every other event on to the base. The tile grid should receive its rebuild message through one shared message path, like the other message-receiving windows, so the dispatch lives in one place.

Right now CTileGrid overrides event(). It casts event->type() to int and compares it with m_style.rebuildMessage. On a match it calls Rebuild() and returns true. Every other event goes to QWidget::event. CDataView, CInfoContent, CTelebookEditDlg, CSettingsDlg and CMainFrame each carry their own copy of the same pattern. CDataView already has a virtual OnMessage(int, int) that its event() probably feeds. I am moving all of them onto a template base from link/MessageTarget.h, which wraps the Qt base class and calls OnMessage. The other approach the code suggests is to keep copying CDataView's event() into every class, and that is the duplication I want to get rid of.

For the grid, I change the base to CMessageTarget<QWidget> and the constructor initializer to CMessageTarget(parent). event() becomes an OnMessage override that ignores wParam and calls Rebuild() only when message equals the style's rebuildMessage. Paint, resize and mouse events must still reach QWidget, and the template's event() needs checking to confirm it passes unhandled events on. Tests should pin down two things: posting the style's rebuild message triggers a rebuild, and any other message number leaves the grid untouched.